When a user edits a Bevel Profile preset with undo on (the profile's "keep outline" setting is on) and then undoes that edit, the record should act as if the edit never happened. The preset's changed state and the Modified mark should go away, and the record should stop holding on to the preset. After that, a fresh edit must be recorded again, and a redo must bring the mark back. Reloading must still put the edited preset back. Without this, saves can carry overrides the user has already undone.

As I understand the Bevel record, a change message arriving from the modifier's reference 3 while BEVEL_PROFILE_KEEP_OUTLINE is set probably does three things. It sets the ref-3 changed count, it sets REFANIM_MODIFIED, and it starts depending on the preset so that a later Override at load can put it back. None of that seems to go on the undo system. A host undo then probably leaves the record marked. The early return on an already-set Modified flag would also hide the next edit. The Skin and Morpher records are getting the same treatment: an edit made while theHold is holding is marked at once, and the record's prior state goes on the undo system with it.

I want the same here. When the edit arrives under an open hold, the record's earlier state goes on the hold. That means the changed count, the Modified flag, and whether it referenced the preset. Undo then restores all three, and redo puts them back. I prefer this to recomparing on the undo notification. The record probably ignores messages while undoing or redoing, as the Skin record does, so a restore entry tied to the edit is the reliable path.

The test needs to cover several things. After one edit, the count is 1. After undo, the flag is cleared, the count is 0, and DependsOnAnim on the preset is false. A second edit is recorded again. Undo followed by redo restores both the flag and the count. Finally, a reloaded modifier with a placeholder in reference 3 gets the edited preset back through Override under OpLoad. That last check shows the redone dependency is real and not only a flag.